Two separate problems come up when drawing worlds. First, if the thresholds option names the same threshold twice, the run quietly takes the later value. It should refuse and say which name was repeated. Second, the variants count of a world's settings is recorded only when the tile kind is a corner set. Every tile in a world belongs to a set, though, so a world run should always record how many variants it used.

Right now `read_thresholds` splits the value on commas. For each NAME=V part it looks up the known name, parses V with `from_chars`, checks that V is between 0 and 1, and assigns it with `read.*known->field = v`. Nothing tracks which names have already been seen, so "a=0.2,a=0.5" ends up as 0.5 with no message. I'll keep a small vector of the names seen so far and check it once the number has parsed. That way a malformed value still gets the existing `not_a` message first. A repeat returns the dashed option name, the quoted threshold name, and a message saying it is given twice. A vector with `std::find` is enough because there are only a handful of thresholds. A test should check that a repeated name is rejected with that message, and that distinct names are still accepted.

For variants, the option's `written` callback on `RenderSettings` decides what goes into the recorded settings. Today it gives null unless `kind_row(s.kind).corner_set` is true. I'll override `.written` on that option so it returns `s.variants` whenever `s.world` is set, or when the kind is a corner set. The `TileRequest` reader stays as it is. A test should confirm that a world run records variants even when the kind is not a corner set.